The address-book screen test that taps a contact and expects a call through the overlay refers to the recorded-request and scripted-reply test helpers by bare names. Those names are not in scope where the test is compiled. The test should build and run again, behaving exactly as before.

In TappingAContactCallsItThroughTheOverlay, the "Call" handler lambda takes a bare RecordedRequest and builds its reply with a bare ScriptedReply::json(...). The file already reaches the same helper area through vk::test::seedAddressBook, so these types probably live in vk::test too. They are no longer visible unqualified here, most likely because a using-declaration or the namespace they were in has moved elsewhere. I plan to qualify both names with vk::test::. For the reply local I use auto, since the factory's return type then spells itself and the qualified type name need not be repeated.

I prefer this to adding a using-directive at file scope. It keeps the fix local and matches how seedAddressBook is already written. The handler body should not change: it still sets delaySeconds to 1, so the overlay is still dialling when the test inspects it. I should check the rest of the file for other bare uses of these helper names.